The face-walk search gives no way to see how much work a query does, such as faces visited, tree nodes and leaves walked, entries examined and entries scored. Without those per-query counts, the index variants can be compared only on wall time. The S2 point index needs to report its share so it can be compared with the others on the same terms.

`S2PointIndex::find` hands a `scan` lambda to the shared face search. For every index between `first` and `end`, the lambda computes the squared Euclidean distance from `xs_`, `ys_` and `zs_` and passes it to `results.add`. The other index types (the lat/long and CDC indexes) count `entries` for every slot they look at and `scored` only for the slots that get past their cheap reject test. The face search itself counts faces, nodes and leaves. To match them, this scan has to feed the same counters through the shared `SPHEREBENCH_COUNT` macro, which means including `walk_counts.h`.

This scan has no pre-filter, so each entry it visits is also scored. Both counters go up on every pass through the loop, and I join them with a comma in one statement. I keep it as a counter bump and don't add a filter just to make the two numbers differ. The macro probably compiles to nothing when counting is off, but that still needs a check so the hot loop costs the same as before. A test should assert that for this index, `entries` equals `scored` and equals the number of slots the scan covered.